Print jobs sent to a network (raw TCP) queue go through the print host's own socket code instead of the printer link. That code reads the port number from the port configuration, not from the port name ("IP_10.0.0.5:9101"). It never reads what the printer sends back, so a printer that answers feed frames can stall a large job. It closes right after the last send without knowing whether the printer took the data. I want whole jobs delivered through the printer link, using the port name's number when there is one. A job should count as sent only once the printer has taken every byte, and a failure should give a clear reason.

Today `SendAll` serves only command exchanges through `TcpExchange`. Its deadline runs from the moment it starts, so any transfer longer than `tcpSendMs` fails even while bytes are still moving. It takes an `int32_t` length. It polls only for `POLLOUT` and never reads. `ConnectRawPort` always connects to `settings.tcpPort`. On the print host side, `DeliverJob` does its own `getaddrinfo`, blocking connect and send loop, then calls shutdown and close. It reports success once `send` has accepted everything.

That is not enough for a job of many megabytes. The printer answers the feed frame and possibly other commands. If nobody reads those replies, its send buffer fills, it may stop reading, and our send then blocks for good. A fixed overall deadline would also fail a printer that simply reads slowly. Even when every byte leaves `send`, some may still sit unacknowledged in our socket when we close.

I will build job delivery into the printer port module rather than keep a second socket path. `SendAll` gets a drain flag. With it set, the poll also watches `POLLIN`, and a new helper reads and drops whatever is waiting. The deadline becomes "nothing taken for `tcpSendMs`", measured from the last progress. This also changes `TcpExchange`, which passes drain false: its sends still fail after `tcpSendMs` without progress, but no longer on total time. The length becomes `size_t`. Failures now carry a reason and the number of bytes sent.

After the last byte, a finishing step half-closes the socket. It then keeps checking `SIOCOUTQ` for unacknowledged bytes and keeps draining replies until the printer closes and the queue is empty. Any change in the pending count, or anything read, resets the 10-second wait. If the wait runs out with nothing pending, I treat the job as delivered, because some printers keep the connection open. If the wait runs out with bytes pending, or the printer resets the connection, the job fails. `SendJob` ties this together: it reads the queue and returns `NotNetwork` without connecting if the port is not a network port. Otherwise it reads the TCP config, connects through `ConnectRawPort`, sends, finishes and closes.

For the port number, `RawTcpPortNumber` takes the digits after the last ':'. It accepts one to five digits with a value from 1 to 65535. Anything else, such as an empty suffix, a letter, a sign or a value out of range, falls back to the `TcpPort` setting. `ConnectRawPort` uses it, so command exchanges follow the port name too. The reasons for resets and closes need care: `EPIPE`/`ECONNRESET` on send, and recv returning 0 or an error while draining. `ENOTSOCK`/`EBADF` keep returning -3. The header declares the new function, the enum and `SendJob`. `DeliverJob` checks the port with `ClassifyPort` instead of the monitor name, calls `SendJob`, and appends "; the job is kept" to the reason. Its socket includes can go.

The tests should cover these cases. The table of port names must give the expected numbers, with the setting as the fallback. A job of about twelve 1 MB frames sent to a simulated printer that reads slowly and answers the feed must arrive byte for byte. That test should set `tcpPort` to a wrong value so that the port name's number has to win. A USB queue must return `NotNetwork` with zero connections. I also want the simulator's feed and serial-number replies checked, since the job test depends on them.